The knob, decay knob and power button each carry their own copy of the same rounded-stroke drawing code: the knobs duplicate line and arc helpers, and the power button writes the stroke style inline. The two arc helpers do not even share a signature, since the decay knob's version takes its centre height from the surrounding scope. I want one shared definition of this stroke style that all three controls use, so a change to how strokes look lands everywhere at once. Nothing should look different on screen.

Today the decay knob's anonymous namespace defines strokeLine and strokeArc. Both build a juce::Path and stroke it with a curved-joint, rounded-cap PathStrokeType. Its strokeArc takes only cx and reads cy from outside the function, probably a namespace-level constant, because the parameter list has no other source for it. The general Knob has near-identical helpers, but its strokeArc takes cy explicitly. PowerButton calls g.strokePath directly with the same curved/rounded style at 1.8f. That is three places defining one look, already drifting in signature.

I'll move these into a single header under gui/controls that every control includes, and delete the local copies. For the arc I'm keeping Knob's explicit cx, cy form and not the decay knob's implicit one. A shared helper can't depend on one file's constant, and the explicit centre is clearer anyway. So both strokeArc calls in DecayKnob::paint, the background track and the value arc, now pass cy, which is already in scope there. The header also needs a helper that strokes an arbitrary prebuilt path with the rounded style, because PowerButton builds its power-symbol path itself. If the decay knob still calls strokeLine anywhere, that call will resolve to the shared version. I need to check that no other control defines its own strokeLine or strokeArc in an anonymous namespace that would collide with the shared names after inclusion.

Behaviour should be pixel-identical. Thickness, joint and cap style stay the same, and so do the arc angles (arcStart, arcSweep, the jmin clamp on value). The value arc is still skipped at or below 0.0001f. A rendering comparison of each control before and after, at a few values including zero and full, is what a test should pin down.